The year-ahead test in the visibility window suite is brittle and only partly checks the panel. It rebuilds the expected evening and morning cells by cutting the almanac's printed lines at fixed character positions. It compares the new-moon column only in the first and last rows. It takes the expected colours from the panel's own data, so it checks the panel against itself. Any change to the almanac's text layout breaks the test, while wrong cells in other columns go unnoticed. The test should check every cell of all twelve rows, and the colour of each first-evening cell, against an independent computation of the year for that place in its zone.

Today the test sets the clock to 2027.01.04 12:00, opens the window, waits for the year table to fill and requires 12 rows. It then builds an `almanac::Almanac` for 2027 at the place. It compares the first and last new-moon cells with `a.newMoons`. For every row it scans `a.crescents.mid(1)` line by line, taking `left(16)` as the time, `mid(17, 7)` as the "este" marker and `mid(40, 1)` as the class letter, to work out the expected first-evening cell in column 1 and last-morning cell in column 3. The colour check calls `panelLook::classColour` on `year.outlooks()`, which is the panel's own result.

The trouble is that this test knows too much about how the almanac prints its lines and too little about the panel. Any change to the column layout of those lines would break it. Columns other than 0, 1 and 3 are never compared. The morning matching even uses the panel's own column-3 text as a bound (`at.left(10) >= year.item(row, 3)->text().left(10)`), which is circular. So is the colour: if the panel computed the wrong outlook, its cell and the colour expected for that cell would still agree.

The cleaner oracle is the computation the panel is supposed to show. I get the year's outlooks from `astro::yearAhead` with a fresh `astro::Ephemeris`, the place and `astro::CivilZone(...).startOfYear(2027)`. I turn each outlook into its row text with `presentation::yearAheadFields` and the same zone. Then I compare every column of every row, and put row and column in the failure message. The expected colour comes from `expected[row].firstEveningYallop->yallop`, so the colour is also checked against an independent result. I keep the claim in the comment that the almanac's lists bear these rows out, but that agreement belongs in a test of the computation itself, not in this window test. That coverage should exist or be added there, and it still needs a look. I prefer this to fixing the text parsing, because parsing would still tie the test to the almanac's layout.

Edge cases. The panel starts a few days before now, while the expected list starts at the start of 2027 in the place's zone. These match only if no new moon falls between the two starts. With the clock at January 4 that is probably true, but I should confirm that the first expected row is the same new moon the panel shows. Indexing `expected[row]` assumes the list has at least 12 entries. The `firstEveningYallop` dereference assumes every row has a first evening. The old colour check made the same assumption, so it does not get worse, but a missing value would crash rather than fail cleanly.

What else changes: the file needs the year-ahead header. In the places test I drop the two checks on `places().place().timeZone`. After reopening, `zoneCombo->currentText()` still checks "Europe/Vienna", which is what the user sees. Before the delete, the later question text and list checks still cover that flow. I need to confirm that `yearAheadFields` is reachable from this test and is the same formatting the panel uses. Otherwise the comparison only proves that two formatters agree.

The test should pin down that all 12 rows, in all columns, equal the formatted outlooks for that place and zone, and that each first-evening cell is coloured by its Yallop class. The calendar, reminder and double-click parts that follow stay as they are.